When the history folder's settings.json exists but cannot be opened (not just when it is missing), the history size limit falls back to the default and names that file as the source. Only a settings file that is actually damaged should be named; anything that cannot be opened should count as no settings at all, with the problem surfacing when the history is written.

Today CapOfRoot reads settings.json through ReadSmallFile. On failure it returns an empty cap only when the cause is FileErrorCause::FileNotFound. Every other failure returns kDefaultCapBytes along with the path, as if the file were there and badly written. So an open failure gets reported against a settings file that may be perfectly fine. I want to flip the test so that only FileErrorCause::Damaged gives the default cap plus the path, and every other error gives an empty HistoryCap. That is a narrower, clearer rule than adding more causes to the not-found branch one at a time. A history that cannot be read will probably be reported when it is written anyway. Content that reads but fails ParseHistoryJson, or is not an object, still falls back to the default with the path.

A test should check that a settings.json that cannot be opened names nothing, and that a damaged one is still named. The pending-write test for a damaged plan currently exports from the same card it then checks. I am moving that export to a separate card, probably so the check does not depend on what the export leaves behind for the same card; that still needs a look.